The MFT parser test fixture maps its hand-made NTFS image to drive N: and unmaps it by hand, through its own destructor and a boolean flag. If setup fails partway, the drive can stay mapped and break later tests. The fixture should map and release the image the same way other image-backed tests do, with cleanup that always runs.

Today ParsedImage writes the image into a temp dir and calls sys::MapDriveImage(kLetter, path), keeping the result in a bool mapped_. Its hand-written destructor resets parser_ and disk_ and then calls sys::UnmapDrive if the mapping worked. That order matters: the disk buffer has to close before the drive goes away. But a destructor never runs when the constructor throws. So if building the TDiskBuffer or the TMftParser fails after the mapping succeeded, N: stays mapped for the rest of the test run. The fixture also repeats mapping logic that a shared support helper, test::MappedImage, already covers.

I'll hold a std::unique_ptr<test::MappedImage> in mapped_, built from kLetter and the path, and drop the destructor. Members are destroyed in reverse order of declaration, so parser_ goes first, then disk_, then the mapping, then dir_. That matches the old ordering and also removes the image file only after unmapping. Mapped() forwards to the helper's Mapped(). The pointer is set in the constructor before anything else can fail, so dereferencing it there is fine. The include of sys/Drives.h is no longer needed. While here, I'll make the constructor explicit so a byte vector doesn't convert to a fixture by accident. Tests should still skip cleanly when mapping fails, and N: should be free again once a fixture is destroyed.